On non-Bixolon ESC/POS printers, cutting the paper prints a stray "a0" on the next receipt. The cut command is sent without its feed amount, so the printer swallows the first byte of the following command. Every dialect's cut should be complete, so that no garbage text appears.

Right now myCutPaper sends GS V A with a fourth byte, 0x32, only for the "bixolon" dialect. Every other dialect gets the three-byte form, and the comment there even says the printer takes the next byte as the feed amount. That next byte is the ESC of the ESC a 0 alignment command that follows. The printer consumes it as the feed, then prints the leftover "a0" as text. The fix is to always send the fourth byte. For non-Bixolon dialects I'll use 0x1B as the amount, which is exactly the byte the printer has been consuming in practice, so the cut and feed behave as before, just without the stray bytes. The two branches collapse into one Command call with a conditional last byte.

The test constant CUT for the generic dialect has to become the four-byte sequence ending in 0x1B. CUT_BIXOLON stays as it is. Tests should check that the cut is always four bytes and is followed directly by ESC a 0.